The command-line spelling check (velmora --headless --check-spelling) silently skips every word written all in capitals, so misspelt acronyms or shouted words are never reported. Users should be able to ask for them with a --majuscules option. The current output stays the default.

Today `run` collects file arguments and passes each document's lines to `check`. `check` calls `checker.unknownWords(line)` with no split options, so it always gets the default splitting. That default probably leaves out all-capital words, since a plain run on "le CHAT et la SNCF" is expected to print nothing. Nothing on the command line can change that. I will give `check` a `spelling::SplitOptions` parameter that defaults to `{}`, so other callers keep their behaviour. `run` builds the options and sets `skipCapitals` to false when it sees `--majuscules`. That test has to come before the generic rejection of unknown "--" options. The header needs the wordsplitter include, and its comment plus both usage messages must mention the new flag.

The test should first confirm that the default run still prints nothing. With the flag, it should report SNCF at line 1, column 15, counted in characters after "le CHAT et la ". CHAT must not be reported because it is a known word in capitals, so the output must be exactly one line. The file ends in CRLF to check that the line ending does not move the column.